The help line shown for printer selection reads "sequencia" without its accent, while nearby help lines use proper Portuguese accents. It should read "sequência", displayed correctly on the console like the other accented help texts. Users see this message on screen, so it should match the rest.

In help_line_text, case 8 returns a plain string literal containing "sequencia". The neighbouring accented cases, such as 5, 9 and 11, wrap their text in S(...) with the _cp suffix. That is probably what converts the source text into the console's code page. Case 8 has no accented character today, so it never went through that wrapper. If I only add the accent and leave a bare literal, the "ê" would probably come out garbled on screen. So I add the accent and wrap the text in S(...)_cp, the same way the other cases are written. I leave "Verique" as it is, because the task is about the accent.

The same sentence is also sent to store_notices(s).bottom in confimp. It currently passes through S without _cp. It needs the same accent and the _cp suffix there too, so both places show identical text. A test should check that case 8 returns the accented word in the converted encoding, and that it is byte-for-byte equal to the notice text in confimp.